Parse errors go to the error log without being marked as errors, so hosts that filter the log by level miss them. Messages about files that begin with a `//KS` header line also count lines wrongly, because the lexer never sees that header's line feed. Parse errors should carry the error level, and reported line numbers should match the file.

Right now `Parser::ReportError` takes a plain `pLock` on `Xerr`. `ErrorLine` then has two ways to finish. A note, flagged by `m_Note`, ends with `Xerr.pLF` and `pUnlockMessage`. An error ends with `pLF`, `pColor(7, 0)` and `pUnlock` on the stream it holds. I want errors locked on the error level with `pLockError`, the same kind of level lock that notes already use through `pLockNote`. Once that is done, every active `ErrorLine` holds a level lock on `Xerr`. So the `m_Note` flag and the `bool` constructor argument can go, and the destructor always does `pLF`, `pColor(7, 0)` and `pUnlockMessage` on `Xerr`. Notes now also get their colour reset, which looks harmless.

In `Parse`, the header loop reads its line feed itself, so the lexer never counts that line. The loop should `Peek` and stop before the `'\n'`, including while it skips the rest of the header, and leave the line feed to the lexer. The expected error strings in the tests must gain the `[Error]` prefix. A test should also check the line number reported for a file that has a header.